When a node's texture bake fails, the log lines say only that an atlas was refused or too large. They do not say which node failed or which source models fed it, so the failure cannot be traced. A node that had no earlier results is also left with no tile at all, and its triangles vanish from the output. I want bake errors to identify the node and its inputs. A node without results should still show its geometry untextured, with one warning that gives the reason.

Today the bake's ERROR lines report sizes, limits and counts but nothing about where the work came from. The "Invalide triangle" warning fires once per degenerate face, so one bad mesh can flood the log. In the header, textureFromCuted promises only that a failure leaves results, us and textureMethod as they were, and textureFromChildren only that the node keeps its earlier results. For a fresh node that means an empty results list, and so no tile. I'll add a label string to BakeRequest and TextureRequest, and the bake appends it to each ERROR line. In TextureRequest an empty label falls back to "node:" and the node's id. The label is built from the node id plus the distinct objIDs of its pieces, in order and capped, so that a node with many inputs doesn't produce an unbounded line. Degenerate faces get counted and reported once, with the label.

On failure, a node that already has results keeps them, as before. Only a node with none gets a copy of its geometry result, saved under a new id with the material and uvs cleared, so nothing points at a texture that doesn't exist. It gets exactly one WARNING containing "texture not made", the label and the reason. The header comments need to say this. Tests should cover both paths, a failing bake from pieces and FromChildren with an empty next level. They should check that the label passed to the bake is "node:ID inputs:house,tree" with repeated inputs named once, that exactly one warning is logged, that textureMethod stays UnProcess, and that there is a single untextured result whose id differs from the geometry's.